The game state now keeps the month as an enumerated value, not as Russian text, but the calendar step still finds the month turn by comparing strings against a table of names. Day advancement should work on the month value directly. It must keep the same turning days and wrap December back to January with no year. Then the calendar matches the new state and no longer depends on string matching.

At present AdvanceCalendar increments s.Day and then scans kMonthTurns, a table of twelve rows. Each row holds a genitive month name, the turning day (the day number that is never shown) and the next month's name. When the day equals a row's turning day and s.Month equals that row's name, the day goes back to 1 and the next name is assigned into s.Month. Elsewhere s.Month is becoming a Month enum, with names such as Month::February used in the invariants. So the string comparison and the assign no longer fit. The month names probably move to a catalogue (kMonthNames) that the JSON writer quotes, so the calendar does not need to carry them.

Month is now an ordinal, so I can reduce the table to a plain array of turning days indexed by the month. The next month is then (month + 1) modulo the table size, and December wraps to January just as the last row did. The values have to stay the same: 31 for January, 28 for February, and 30 for April, June, September and November. That matches ValidDate. This only works if the enum's underlying values run 0 to 11 from January, which is worth a check. A test should pin down that 27 February becomes 1 March, that 30 December becomes 1 January, that an ordinary day simply increments, and that the date still satisfies ValidDate after many steps.